When the stream URL is switched while an old Chromium refuses to exit, nothing currently pins down what the agent does: how many polite stop requests it sends, when it moves to forced kills, which process patterns it targets, and whether it eventually gives up waiting and launches the new page anyway. A stubborn browser must never block a switch forever, and escalation must reach forced kills. I want this sequence fixed and covered: a few polite stops, then forced ones, both browser patterns each time, and finally a logged note that the switch is continuing with the launch.

The existing BrowserRefreshTest cases cover a switch that is in progress and addresses that are not pages, but not an old browser that ignores every stop. The expected contract is three rounds of pkill with -TERM, then nine with -9. Each round uses two patterns: "chromium-browser --use-fake-ui" and "chromium-browser.*http". After that, browser_switch_stream_url logs "old chromium may still be exiting, continue launch" and calls browser_launch_chromium with the new URL. I still need to check that the switch code really escalates this way and uses these exact counts and patterns. If it does not, I will change it to match rather than bend the test.

To simulate a browser that will not die, I run a real background process whose argv[0] is rewritten with bash's exec -a. It looks like "chromium-browser --use-fake-ui-for-media-stream https://old.example/" but is just sleep, so is_browser_running sees it. The fake pkill signals nothing, so the process outlives every attempt, which is the case I want. I wait until is_browser_running reports true before starting, so the test does not race the spawn. A ManualClock behind ScopedClock means the wait between attempts costs no real time. I clear desktop_user so only the agent's own browsers are targeted; otherwise a second user's set of stop calls would double the expected list.

The test keeps only pkill calls recorded after calls_before_ and compares them in order with the built sequence, so the count, the signals and the pattern order are all checked. The return value is -1 because no browser program exists to launch, but the launch log line proves the switch went ahead. The new include of the mosquitto broker support header is probably needed by the fixture setup; that still needs a look.